replace_file does several jobs in one body: it resolves the target path, picks a scratch name beside the file and opens it exclusively, writes the content, and then swaps the file in. The name-picking loop sits in the middle of all that, so the function is harder to read than it should be. That step should stand on its own with a short description of what it promises, while behaviour stays exactly as it is today. Names, retry rule, limit and error reporting must not change.

Today replace_file resolves `path` with realpath when it exists, splits the result into folder and name at the last '/', and loops up to 100 times. Each pass builds ".name.PID-n" in that folder and opens it with O_WRONLY | O_CREAT | O_EXCL and mode 0666. It stops at the first success, or at the first failure whose errno is not EEXIST. If fd is still negative, the caller reports Status::file_error(path, "write", errno). Nothing is broken. It is a tidy-up in step with the other functions in the project being split into named pieces.

I'll move the split and the loop into a helper in the anonymous namespace. It takes the FileSystem, the target, and an out-parameter for the chosen path, and returns the descriptor or -1. I'm using an out-string plus int instead of a Status, because the caller already turns errno into its own file_error message naming the user's `path`, not the resolved target. Keeping that spot unchanged keeps the error text unchanged. The one thing to guard is errno: the helper's last call before returning must be fs.open, so the caller still reads the errno that open set. That holds both after a hard failure and after 100 EEXIST collisions, where errno is still EEXIST. I'll put this contract in the helper's comment.

Existing tests for replace_file should pass untouched. A useful one to pin down: pre-create ".name.PID-0" and confirm the write still lands, through the next number, with the scratch file beside the resolved target.